Loading a trend from the minute records runs an extra query over the raw reading table just to label each series with a channel type. That label comes from the channel's newest reading, so it can be wrong for older minutes if a channel's type has changed. The raw-reading path has a similar flaw: a series keeps whichever type it saw first. Series should be identified only by channel, quantity and base unit, with no type attached. A trend load from minute records should then depend only on the minute rows it reads.

Today `SeriesSet::Of` takes a channel, a type index, a quantity and a unit. It keys the series on channel, quantity and unit only, and stores the type index in the new `TrendSeries` when one is created. In the minute path, `LoadTrend` builds a `typeOf` map first, using a subquery that picks each channel's `max(id)` reading. It then passes `typeOf[channel]` on. That map costs a pass over `reading` on every minute-based load. For a channel with no raw reading left, `operator[]` quietly gives 0. Because the key leaves the type out, the stored `typeIndex` is simply the first one seen for that key, in both paths. The field therefore promises a precision it does not have.

The comment ties the map to "base units of the minute rows (C_TOR)", but the minute rows already carry their unit in column 3. In the raw path, conversion happens through `ToBaseUnit(typeIndex, …)` before the series is chosen. So the type is needed for converting, not for grouping. One option is to add the type to `SeriesKey`, but that would split one line into several whenever a channel's type changes while quantity and unit stay the same, which is not what a trend should show. I will remove `typeIndex` from `TrendSeries`, drop the parameter from `Of`, and delete the `typeOf` query. The raw path keeps its local `typeIndex` for conversion.

Before removing the field I still need to search for every reader of `TrendSeries::typeIndex` (plotting, legends, export) and every other caller of `Of`. Those are probably few, but they must compile against the narrower struct. A test should load a range from minute records and check that the series come out grouped by channel, quantity and unit with the expected points. A second test should run the same check for raw readings with temperature on and off.